The fast search keeps its call counter and transposition table as process-wide state. That makes it hard to tell one caller's search apart from another's, and the table can't be owned per game. The pgn, watch, self-play and bench commands should each run the fast search on state they own. They should also fail cleanly when memory for the table can't be had.

Today playRecordedGame calls playRecordedPly(record) with no search state. That call reaches playPly and fastSearch, which probably rely on the global table and the global searchCalls counter. Calls per ply are measured by diffing that global. I want each command to own a SearchWithTable and pass its context down. So runPgnCommand builds one, calls setUpSearch, and on failure returns reportUsageError("pgn", "no memory for the search table") before any ply is played. playRecordedGame then takes a SearchContext& and hands it to playRecordedPly. I keep the table in the command, not in GameRecord, so the record stays plain data.

Several other places have to change with it. playRecordedPly counts from context.calls. The watch command gets its own search in Watch, and runSelfPlay exits on a setup failure. Bench clears and measures its own table, while the reference search keeps using the global searchCalls. The test helpers wrap the new signature. A test should pin down that the per-ply call counts come from the context, and that the search results themselves stay the same.